Some callers produce a complete new file themselves, next to the file it should replace. Today the file helpers only accept content held in memory. They need a way to swap such a file in so that the target is always either the old file or the whole new one, even after a power loss.

`dateiUeberschreiben` and `dateiErsetzen` both take a `QByteArray` and write through `sicherSchreiben`. That does not fit a file that already exists on disk, and it would mean reading the whole file back into memory. `QFile::rename` does not fit either, because it will not overwrite an existing target. So I fsync the temporary file through a `Dateideskriptor`, call `::rename` (from `<cstdio>`) over `ziel`, and reuse `ordnerSynchronisieren` so the new directory entry also reaches the disk.

The temporary file must sit in the same folder, or the rename may fail across filesystems. If opening, fsync or rename fails, `ziel` is untouched and the caller still has to remove `vorlaeufig`. If only the folder sync fails, the function returns false although the new file is already in place, and the header comment says so. Tests should pin down three cases: a missing temporary file leaves `ziel` unchanged; success leaves `ziel` with the new content and `vorlaeufig` gone; an existing `ziel` gets replaced.